One-line edit fields set to cut pasted text to its first line still end up with line breaks when text comes in some other way, such as an input method commit or a drag-and-drop. Such a field should always hold a single line, whatever the source of the text.

TEdit today just inherits the TLayoutComponent constructor and wraps a GtkEntry. The entry's "truncate-multiline" property only covers the paste path, so text from a drop or an input method commit can still carry "\r" or "\n" into the field. I want TEdit's own constructor to read "truncate-multiline" from the object and, only when it is set, connect a handler to "insert-text". Fields without the property set keep behaving as they do now. The handler is a static member, since GTK calls a plain function and passes `this` as user data.

The handler looks for the first "\r" or "\n" in the incoming text, working out the length with strlen when GTK passes a negative length. If there is no break, it lets the insertion go ahead unchanged. If there is one, it stops the emission and inserts only the part before the break. It blocks itself around that re-insert so the handler does not run again on its own insertion. A break at the very start leaves nothing to insert. A test should cover a drop or input-method insert containing "\r\n", a bare "\r", and a leading newline.